With Flip turned on, each editor frame reverses every sample history in place, reads it, and reverses it back, all while holding the history locks. The audio thread has to wait the whole time, and the cost grows with the window and with where the ring buffer wraps. Flip should not alter the shared histories at all. The in-place reversal and its benchmark should go, so the editor holds the locks only briefly.

At the moment, `SampleHistory::reverse` first calls `make_contiguous`. When the ring wraps, that function joins the two parts with a memmove and a memcpy, or rotates the whole buffer if it is nearly full. It then reverses the range in place. `BM_HistoryFlipFrame` measures that round trip. Each iteration pauses timing, pushes `added` samples so the wrap point moves, then times two reversals. It uses a 48001 reserve and runs with windows of 4800 and 48000 and with 720 or 24000 added samples. Once the editor reads the histories out instead of flipping them under the lock, `reverse` and `make_contiguous` leave the class. This benchmark would then stop compiling, and it would no longer measure anything the editor does, so I am deleting it rather than rewriting it. `block_args` and the benchmarks around it stay as they are.

The related tests need updating too. The wrap-offset test now only checks that walking and copying out give the model's order. The random-operations test swaps its reverse step for a write at the front, and the model updates only when it is non-empty. The capture stress test copies all six histories while holding the locks and checks after unlocking that the copies have equal lengths. I should still check whether a copy-out benchmark is worth adding later.